Computing a batch of charts runs measurably slower than it should. The cost comes from two small per-body helpers that run for every body in every chart: one builds the rate path and one writes the body's longitude, latitude, distance and rate. They are emitted as real calls. Batch chart computation should regain that speed, with identical results and no change to the helpers' interfaces.

Right now `rate_path` and `write_place` are ordinary free functions. `rate_path` takes the chart epochs, the relative state, the three lookouts and the observer velocity. It computes the true relative velocity and fills the two ends of the path. `write_place` turns the seen position and the two ends into a place and longitudes, and writes them into `values`. Both run once per body per chart, so in a batch they sit on the innermost path. When the compiler leaves them as calls, it cannot fold their work into the caller's loop, and argument passing adds more cost. I would not restructure the callers or merge the helpers into the loop by hand, because keeping them as named helpers keeps the loop readable.

The plan is to mark both helpers `[[gnu::always_inline]] inline` and add a short comment saying why, so nobody undoes it casually. `always_inline` is a GNU attribute, so I should check that the project's compilers accept it. Behaviour must not change: `write_place` still returns the failure from `position_from_state` early. Tests should confirm that batch chart output is bit-identical before and after, and that the error path is preserved. The speed gain belongs in a benchmark, not a unit test.